Turning a locked surface's pixels into the raster views (a texture level, a colour view, a depth view) is written out by hand in more than one place. The mip-level locking code copies the fields one at a time, the surface's opaque-box check repeats that copy, and the colour and depth helpers are private to one file. Each conversion should be defined once and be usable by any code that holds a lock, so the copies cannot drift apart.

Today LockLevels fills each view.levels[n] field by field from locks[n].Pixels(): bits, pitch, width, height, and the format run through LayoutOf. Surface::KnowOpaqueBox builds a TextureLevel from Pixels() the same way. This file also keeps ColourViewOf and DepthViewOf as local helpers doing the same mapping for colour and depth targets. None of these can be reached from the other sites, so the format-to-layout rule is copied in every place except DepthViewOf, which carries no format. If LockedPixels or TextureLevel gains a field, one copy will probably miss it.

I'll put these conversions in one shared header, system/gfx/LockedViews.h. It will hold a TextureLevelOf next to the moved ColourViewOf and DepthViewOf. Both call sites then assign the result directly. Another option is a constructor on TextureLevel, but that would tie the raster view types to LockedPixels. A free function in a gfx-level header keeps that link out of the raster layer. KnowOpaqueBox's file then includes the new header instead of RasterViews.h, so the header has to bring in the view types itself. Other users of the old local helpers in this file keep the same names through the include, which I still need to confirm. The level-count logic and mipmap attachment walk stay as they are. A test should lock a small surface with a non-trivial pitch and check that all five fields match, including the mapped layout, for both the texture-level and colour conversions.